When a run is read, the read summary line in the main window lists the files left out before it says how many points were left out. The window often shows only the start of that line, so a long list of file names can push the point count out of sight, and that count is the part that changes the analysis. Also, each new reading adds more file names to the line instead of replacing them. The point count should come first and the file names after it. Closing the run, or a read that takes nothing, should clear the file names.

Right now every note goes into `readNotes_`. That includes the left-out file names from `readFromRun`, either the first `kLeftOutNamed` of them with a count or the whole list, and the refused names that `recordLeftOut` adds. `updateReadSummary` starts the line with `readNotes_` and only then adds `session_.points_left_out_text()`. So the file names always come before the point count. Because `recordLeftOut` appends with `<<`, each pass adds its refused names to the list again rather than replacing them.

I'll give the file names a separate member, `leftOutFiles_`, a single `QString`, and leave `readNotes_` for the other notes. `readFromRun` clears it, then sets it to the summarised or full list. `recordLeftOut` sets it to the refused names instead of appending. `updateReadSummary` builds the line as `readNotes_`, then the points text, then `leftOutFiles_`. I'll add a short comment there saying why that order matters. I could have kept one list and moved the points text to the front, but the other notes in `readNotes_` come from several places. A separate field keeps the order fixed without worrying about where each note was inserted. One effect to note: when `recordLeftOut` refuses files, its list replaces the one from the run listing rather than joining it. The full account still goes to the report through its own lines.

Every place that resets `readNotes_` has to reset the new field too. That is `closeRun`, and also `takeDataFiles` on a first pass where nothing was read. The header needs the new member next to `readNotes_`. A test should check three things. First, when both points and files are left out, the summary text starts with the points text, followed by the file names. Second, a second read does not repeat names. Third, after `closeRun`, or a first pass that takes no sets, the summary has no file names left.